The `velctl db` subcommands are inconsistent about bad input. A value the file cannot hold, such as a character RS02 lacks or an over-long key name, exits 2 as if the file were broken. Text that is not UTF-8 is not clearly refused. Amounts like "--5" may be accepted. A wrong word prints a generic usage block rather than a specific message.

Wanted:
- Refused values exit 1 and leave the file untouched.
- Malformed numbers and missing arguments exit 64 with a precise "velctl: …" message.
- The misused subcommand's own usage is shown.
- `db --help` succeeds.

Scripts need to tell refusals from corruption.

Today the db tests call the db command directly, building a command context and handing it the arguments. On a wrong word the command writes one fixed usage block covering dump, get, set and delete. That is why the old expectations only check for "Usage" on a missing VALUE and on an unknown subcommand. It also does not exercise what a user actually runs: `velctl db …` through the top-level entry. I want the tests to prepend "db" and go through the whole program's entry point, writing to the same out and err streams. Then help text, option handling and exit codes are checked as a script would see them.

The exit-code problem is a matter of classification. Writing "Ω" as a string into an RS02 file currently ends with exit 2, the broken-file code. The file is fine; the request is simply unrepresentable. The same holds for a 256-character key name, and for text or key names that are not valid UTF-8. Those must not quietly become U+FFFD. All of these should be refused values, exit 1, with the file byte-for-byte unchanged. The handheld round-trip test asks the same of `add` and `init`. So the rule "refused request is 1, broken file is 2" should hold across velctl, not only in db.

For argument handling I am moving to a real command-line parser rather than patching the hand-written one case by case. That gives each subcommand its own usage line. For example, "Usage: set [OPTIONS] FILE KEYPATH TYPE VALUE" appears when TYPE and VALUE are missing. `db --help` exits 0 with "Usage: db [OPTIONS] SUBCOMMAND" on stdout. It also brings "--" for values that begin with a dash. The usual messages change shape accordingly: an unknown TYPE now reads "velctl: TYPE …" and a missing value reads "velctl: VALUE is required". Patching the old parser would mean reimplementing all of that by hand.

Dashes are the awkward edge. With "--" the value "--5" reaches the currency parser, which today checks only the fraction for digits. The whole part is probably handed on with a stray sign, so it can slip through. It has to be rejected as "'--5' is not …", and "-+5" likewise. Without "--", "--5" looks like an unknown option and the parser refuses it. The message is different there, so the test should only pin the "velctl: " prefix and exit 64. "010x" as an integer is worth adding too, so the shared number parsing rejects trailing junk after a leading zero.

Alongside this, number and hex parsing move into shared helpers that db and registry both use. Registry gets the same parser treatment. Its tests probably need the same rewrite and a look at their expected messages.

The test should pin, for every case:
- the exit code;
- that stderr starts with the expected prefix;
- that the file still equals the worked example afterwards.

Beyond those cases, it should check the set usage line on a missing argument, and a clean exit and stdout usage for `--help`.